Each error message box (file open or save failure, no hint, solving failure) builds its bold, enlarged heading and body text by hand, and most also create their own modal dialog. The markup and the dialog should live in one place, so the message boxes stay alike.

Today fileFailureMarkup in this file concatenates "<b><big>", the translated heading, "</big></b>", a blank line and then the sentence with the file name filled in. noHintMarkup and solveFailedMarkup repeat the same pattern with Glib::ustring. Each caller also builds its own Gtk::MessageDialog with MESSAGE_ERROR, BUTTONS_OK, markup enabled and modal, then runs it. That is three copies of one layout, and they can drift apart. I am moving the heading-plus-body layout into a shared errorMarkup in shell/ErrorMarkup.h, and the dialog into a static App::showError that takes the markup. The helper is static so that the file code's showFailure can call it without an App instance.

Here I only swap the concatenation for errorMarkup(heading, withName(sentence, shownName)). The caller already escapes shownName, so escaping should stay out of errorMarkup, or names would be escaped twice. A test should check that fileFailureMarkup gives the same string as before, for both Open and Save.